Today the page can call every framework and plugin command, because no list limits what the window may use. When the user follows an outside http(s) link, or the page calls window.open on one, it can only be refused. The window should get only the commands its capability file grants, and nothing at all without that file. The embedding application should be able to send outside links to the system's browser without holding up the UI.

The header declares Context, which holds what the engine reads at start-up: identity, assets, the window icon and the page script. It also declares Hooks, the callbacks the application supplies. Nothing in either says which commands the window may reach. Nothing lets outside links leave the app. The neutral engine's navigation_requested hands an outside link to a system opener, and main.cpp builds a permission set from ipc::builtin_permissions. Both need a home in this header. I am adding an ipc::Permissions member to Context, which needs shell/permissions.hpp. I am also adding an open_url hook to Hooks that returns a common::Result<void>.
The opener is an optional hook, not a call inside the engine. That keeps the toolkit-neutral engine free of any particular launcher, and it leaves the fallback explicit. With no hook set, such links are only refused, never loaded in the window. The hook runs on the UI thread, so the comment must say it must not wait for the browser. An empty default permission set means no command is granted. Tests should pin down that a missing capability file denies commands. They should also check that an http(s) navigation, from a followed link or from window.open, goes to open_url and is not loaded in the page.